The test sources for the failed-write tests have drifted from the project's formatting style. Brace-initialised case tables, trailing comments and long lines are laid out by hand, so the formatter flags them. I want them brought in line so that formatting checks pass and future diffs show only real changes.

In this test, the `cases` table for `failedWrite_atAnyStep_leavesTheOldFileAndNoTemporary` lists each `Case` on its own line: create, the several write offsets, flush, close and rename. The formatter packs short brace-initialised elements into columns, two per line, when they fit within the column limit. So this table, and similar ones in the other failure-test files, differ from what the formatter produces. The same goes for aligned member comments that no longer line up and for statements wrapped at a different width. I am not changing behaviour. I am only reflowing the code to match the formatter's output. Reformatting by hand to some other layout would just drift again.

The edge case to watch is that element order and values must stay exactly as they are. The table still covers create, first and second byte, a quarter, half, last byte, flush, close and rename, with the same `afterBytes` values. The remaining entry sits alone on the last line. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.